The settings file stores every account's password, scrambled in a way anyone can reverse. Today it is created with whatever permissions the umask gives, usually readable by group and others, and so are any folders made for it. An older file that is already open to everybody stays that way through later saves. Saving the config or changing the language should leave the file readable and writable by its owner only, and newly made folders owner-only too. Separately, a stored value with no terminator reads back longer than a save can keep, so reading and then saving changes it.

Right now SavePcConfig and WriteLanguage hand the path from PcConfigFileName straight to QSettings in IniFormat and let Qt create the file and any missing folders. Nothing in this file touches permissions, so the mode comes from the process umask. With a common umask of 022 the ini file ends up readable by everyone on the machine, and ReadScrambledText together with UnscrambleBuffer show the stored values are only scrambled, not protected. The file has to be owner-only before any data reaches it.

I want a helper that runs before each write, in both SavePcConfig and WriteLanguage, because either one can be the first to create the file. I could chmod after QSettings syncs, but that leaves a window where the contents sit on disk with open permissions. It also depends on how Qt writes, and it probably replaces the file through a temporary one. My understanding is that this temporary file takes over the mode of the file it replaces, so fixing the mode of an existing file beforehand, or creating an empty file with mode 0600 up front, carries through to the saved result. I'll create the file with open using O_CREAT, O_EXCL and mode 0600, which doesn't race with an existing file. If the file already exists, I stat it and clear the group and other bits, keeping the owner bits as they are, so an owner who made it read-only still has it read-only.

The folders need the same care. Qt would create missing parents with default modes, so I'll walk the absolute path from the first component down, calling mkdir with 0700 on each. EEXIST is fine. Any other failure just stops the walk, and the later write reports the problem through the existing SaveError and IsReadable handling. For the containing folder itself I also strip group and other access. I only do that when the path is the program's own default. When QR5_SETTINGS_FILE names a file, it may sit in a shared folder that isn't ours to lock down, so I leave that folder alone and only fix the file. The helper checks the file type through S_IFMT before chmod, so a directory never gets treated as the regular file and the other way around.

Edge cases: umask still applies to the mode passed to mkdir and open, but it can only remove bits, so 0700 and 0600 stay within the limit. I use QFile::encodeName for the paths so non-ASCII names reach the system calls correctly. O_CLOEXEC keeps the descriptor from leaking, and I close it right away.

The read bound is a separate mismatch. ReadScrambledText copies up to ScrambledValueSize bytes when no zero turns up, but a write keeps at most UserTextMax. A value read in full would then be cut when saved, so a read followed by a save changes it. Bounding the read loop by UserTextMax makes the read match what a write keeps.

Tests should set umask 022 and point QR5_SETTINGS_FILE at a nested path under two folders that don't exist yet. After a save, the file should be 0600 and both new folders 0700. Then a pre-existing file set to 0644 should read 0600 after WriteLanguage alone, and again after SavePcConfig. For the bound, a 20-byte value with no terminator should read back as 19 characters and survive a write-then-read unchanged.